The plot file reader refuses files the engine legitimately writes. Today it rejects any file with more than 3600 rows or any row with more than 200 values. Those numbers are the plot window's display limits, but a long analysis period or a large plot group produces more. The reader should accept anything the engine can write, up to a row per second for 0..100000 and up to 100000 cells in a group. Files beyond that should still fail with the same clear, line-numbered error.

ReadPlotData checks the row count and the row width against kMaxPlotRows and kMaxPlotPositions. Those constants describe what the plot window draws, not what a file may contain. A row-per-second file past 3600 seconds fails with "more than 3600 rows" even though the engine produced it. The time-plan reader is also moving to an end marker that grows with the simulation length, so files are expected to get longer. The fix is not to raise the display constants, because the window still caps what it draws. The file limits become their own pair of constants sized to the engine's output: 100001 rows, covering seconds 0..100000 inclusive, and 100000 values per row. The reader checks against those and names them in its messages.

The comparisons stay as they are. The row check fires only when a new row would open at or past the limit, and the width check uses current.size(). The header comment and the fuzz target's finding check have to switch to the file constants too. Tests should pin the exact boundary in both directions: a row of exactly 100000 values reads and one more throws, and 100001 rows read while the 100002nd fails with "line 100002: more than 100001 rows". The slower parsing of big test files is probably acceptable.